The wide (UTF-16) job record converts its texts through the Windows active code page, so what it writes and reads depends on the machine's locale. Nothing checks that texts beyond ASCII survive, such as accented printer names or a euro sign. I want the wide layout to hold code page 1252 texts correctly and predictably in both directions, and a test that proves this.

Right now `EncodeWideJobRecord` and `WideSlotText` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. That ties the file to `windows.h`, and the bytes it produces depend on whatever code page the host runs. A test can't state exact expectations under those conditions. I'll move the conversion into a helper with a fixed mapping, included from its own header. The slot texts become `char16_t` strings instead of `wchar_t`. The reading side still copies byte pairs out one at a time, because the UTF-16 texts need not be aligned, and it still stops at the first NUL. Encoding still cuts each text to `kJobAnsiSlot[i] - 1` characters. The same `windows.h` removal is probably worth doing in the other small helpers too.

The euro sign is the edge case that matters. In code page 1252 it is byte 0x80, but its UTF-16 value is U+20AC. Simply widening each byte to a character would give the wrong value. So the test checks raw bytes. It expects the umlaut as 0xFC at UTF-16 position 9 of the first text, which probably starts at offset 4. It expects the euro as 0xAC then 0x20 at bytes 510 and 511, low byte first. Then it decodes the record and checks that all four fields round-trip unchanged.